The in-place announce builders are not tested at the boundaries where a number's digit count changes. For example, 9 and 10, 999 and 1000, -1, 0 and INT_MAX are not covered. Off-by-one errors in width or buffer sizing would go unnoticed. I want a test row that pins the exact bytes for these edge values.

The data-driven test already checks built strings against exact expected bytes for cases like hisdice, and it has rows with very negative values such as -2147483648. No row checks the small values where the decimal width steps up. An in-place builder that sizes or writes digits itself is most likely to slip at exactly those transitions. I'm adding one row that joins the views of inplace::sendback(9, 10, 999, 1000) and inplace::gotpenalty(-1, 99, 100, 0, 2147483647). A single comparison then covers the one-to-two and three-to-four digit steps, plus -1, 0 and the largest positive int.

The expected bytes follow the same CMD_name+arg+...+~ pattern as the existing rows, so each message must end with its own "+~" and the two must join with no separator. I convert each view to std::string right away. That keeps the comparison independent of whether the two in-place buffers could share or reuse storage, which is probably worth a check in the builder code. No production code needs to change for this row unless it fails.